When the library inspects an executable, it opens whatever a process or a bundle names. It still opens a FIFO or a device before checking what it is, and opening a device can do something by itself, such as touching a watchdog, a tape or a terminal. Extended metadata is read by path, so it may describe a different file from the one checked. Inspection should open nothing but regular files, read metadata from the very file examined, and still give a process a basic binary record when inspection does not finish.

Today `generateHash` opens `fileSystemPath()` with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and only then calls `fstat` to reject anything that is not `S_ISREG`. `O_NONBLOCK` keeps a FIFO from hanging, but the open itself has already happened. For a device, the open is the part that matters, so the later check comes too late. `getMetadata` passes the path string to `llistxattr` and `lgetxattr` several times: once to size the name list, once to fill it, and again for each value. Each call resolves the path afresh, and nothing confirms the item is a regular file.

I want one rule for every file the library opens on a name it did not choose. First I look the path up without opening it (O_PATH). Then I examine that descriptor. Only if it is a regular file do I reopen it through its `/proc/self/fd` entry. The shared header gets `locateRegularFile`, `descriptorPath` and `openRegularFile` for this, plus move operations on `FileDescriptor` so they can return it. `generateHash` becomes a call to `openRegularFile`, and its own `fstat` check goes away. Symbolic links are still followed there, as `open` followed them before. I prefer this to adding more flags to the existing `open`, because no open flag stops a device from reacting to being opened.

For metadata I locate with `followLinks` false, so a final symbolic link counts as no regular file and the function returns early. Every xattr call then goes through the one path that `descriptorPath` gives, which reaches the same file for the whole loop even if the original path changes. I switch to `listxattr` and `getxattr` because the descriptor path is itself a link to the file. The `l` forms would probably ask about that link rather than the file. This is a change in behaviour: a symlinked executable used to report the link's own attributes and now reports none. The sizing retries and the `ERANGE` handling stay as they are.

Other callers need the same care. The bundle reader's `Info.plist` lookup should use the same locate-then-open steps. Processes now inspect their binary within a bound, so I add `Binary::uninspected`. When inspection does not finish, it gives a record that sets only the path, name and bundle identifier, with no hash or metadata. I should still check whether `getBundleIndentifier` touches the filesystem beyond the bundle lookup, since that lookup is now also limited to regular files.

Tests should cover several cases. Hashing a FIFO returns quickly with no hash. A symbolic link to a regular file still hashes to the target's contents. Metadata from a regular file with a user xattr comes back. A final symlink gives no metadata. A directory or FIFO gives neither hash nor metadata. Finally, the uninspected record carries a name but no hash.